The terminal-modes code and the fault-signal code each carry an identical copy of the steps that reset a signal to its default disposition and unblock it. The two copies can drift apart. There should be one shared implementation that both use, and behaviour should not change.

RestoreDefaultAndRaise currently sets up a sigaction with SIG_DFL and an empty mask, installs it for sig, then unblocks sig on the calling thread with pthread_sigmask before calling raise. ApplyDefaultAction in the fault-signal code does exactly the same eight lines after RunProcessEndCallbacks. Any fix to one, such as checking return values or changing the flags, could easily miss the other. I'm putting that sequence in a small shared helper, RestoreDefaultSignalAction(sig), in a signal_defaults header. Both call sites include it and keep their own surrounding behaviour: raise stays in the terminal path, and the callbacks stay in the fault path. I'm not making one file call the other's function, because that would tangle terminal handling with fault handling.

The helper must stay async-signal-safe. Both callers run inside signal handlers, so it must not allocate or lock. It also needs a build entry. A test should check that after the call the disposition is SIG_DFL and the signal is no longer blocked on the thread.